The benchmark, the Docker CLI suite and the end-to-end tests each build a busybox docker-archive by hand. Each one writes an OCI layout and then calls skopeo with slightly different flags. The benchmark also has its own loop that polls `docker version` until the daemon answers. These copies have drifted apart: the benchmark's skopeo call omits `--insecure-policy`, and a rerun over an existing archive can fail. I want one consistent way to make a named image archive and one shared way to wait for the Docker socket, so the benchmark and the tests behave the same way.

In this bench file, `start` launches a `TarneldProcess`. It then polls `docker -H unix://…/docker.sock version` every 20 ms, for up to 600 seconds measured from just before the daemon is constructed. It returns the elapsed seconds, or -1 after printing the daemon log. `run_five_containers` writes an OCI layout under `busybox-layout` and runs skopeo copy into `busybox.tar`. It does not remove an earlier archive, and skopeo refuses to add to an existing one, so a second run in the same work directory probably fails.

The test support already owns `write_oci_layout` and `busybox_image`. A `write_docker_archive(archive, image, reference)` helper belongs beside them. It clears any earlier archive and its `<archive>.layout`, writes the layout, and runs skopeo with `--insecure-policy --quiet`. The bench, `DockerCliSuite::saved_image` and the end-to-end busybox load then all call it. The end-to-end load becomes a `load_busybox` helper that the new interactive-session test also uses. The polling loop moves to `bench::seconds_until_docker_answers(root)`, which probably lives in its own bench runner file so other bench programs can share it. `start` keeps printing the log on -1. That removes `<thread>` from this file.

One edge case: the timer now starts inside the helper, after the daemon object is constructed, not before. I need to check that the helper's timeout and start point still measure what "seconds from the daemon's start" claims. Tests should show that writing the archive twice to the same path succeeds and that `docker load` accepts the result under the given name.